The command line works out on its own which settings call for field pictures. It asks whether the graphic mode is interlaced, both when it rejects --field1-png and --field2-png and when it names batch outputs. The five colour adjustment options are also spelled out one by one, with their limits and help text copied into the parser. When the conversion's own rules change, these copies can quietly drift away from what a run really does. The command line should accept field outputs, and name batch files, on the same decision the conversion makes, and it should offer exactly the adjustment options the colour code defines.

Right now CheckCombination turns down field PNGs with `!IsInterlaced(options.settings.mode)`, and BatchOutputFiles takes a bare GraphicMode and adds the -field1/-field2 names when `IsInterlaced(mode)`. The conversion plan already decides whether a run has field pictures. The writer in the other file is moving to `OutputFileBytes` for every output, including Field1Png and Field2Png. So the command line should ask `PlanConversion(settings).fieldPictures` rather than keep its own rule based on the mode. Otherwise a plan that one day allows or refuses fields for reasons other than the mode would leave the parser disagreeing with the writer.

That means BatchOutputFiles has to take the whole `Settings` rather than just the mode, because the plan needs all of them. The scene file extension still comes from `SceneFormatOf(mode)`, so I keep a local `mode` read from `settings.mode`. Every caller of BatchOutputFiles needs updating to pass the settings. That is probably the batch runner, and that still needs a look. The error message for field PNGs stays as it is, naming hires-interlaced and fli-interlace. If the plan's rule ever widens, that text will need revisiting.

For the adjustments, I would rather loop over a table owned by the colour code than keep five hand-written AddNumber calls. I expect colour_adjustment.h to provide `AdjustmentRanges`, whose entries carry a name, a member pointer into the adjustment, a limit and a description. The bounds become symmetric: `-range.limit` to `range.limit`. Today red, green, blue and brightness use ±255 and contrast uses ±100, so the table must hold exactly those limits, the same names and the same help text, or existing command lines break. The option name is built by prefixing "--" to `range.name`.

Tests should pin down a few things. The five adjustment options must still parse with the same bounds, and values just outside them must be rejected. Field PNG requests must be accepted for exactly the modes whose plan has `fieldPictures`. Batch naming must produce field files under that same condition.